The morph pad holds a raw, writable pointer to the controller's MorphState and edits selection, locks, settings mode and rig values directly. Only the pad and the rig files can reach that record, through a special friend key class. The pad should change the record only through the controller's own operations, so the controller's rules apply to every edit. One example is refusing a selection while both locks are on. Tests should be able to drive the pad against a small model without a full controller.

Right now MorphPadControl is built from a MorphState* and keeps it in mState. The geometry object is built from the same state. makeMorphPad gets that pointer through controller.roomState({}), which the MorphRoomKey friend class lets it call. So the pad writes selection, lock flags and rig point values straight into the record. Any rule the controller enforces on those changes, such as applyLockRule or refusing a non-empty selection when both locks are on, is skipped unless the pad copies it. The friend key is a workaround for the pad needing write access.

My plan is to put the pad's needs in an interface, IMorphPadModel. It offers a read-only state(), setSelection returning whether it was accepted, setLockPosition, setLockSound, setSettingsMode, and padRig() for writing point values. MorphController implements it, so the pad takes an IMorphPadModel&, keeps a const MorphState* for reading, and does all writes through the model. toggleLock then takes a member pointer to the setter plus the old value instead of a bool&. The geometry takes the model too. MorphRoomKey can probably go, but applyRig still needs checking. Tests get a PadModelStandIn that behaves like the controller's rules. The standalone-pad test should show that with no callbacks, a select-all written through the model still gives mask 0b1110 and the toolbar states are unchanged.